The main window is awkward from the keyboard and shows stale text. Tab moves through the controls in creation order, not in the order of the work steps. Focus does not start on the first step. The "new version available" link cannot be reached or opened from the keyboard. After a language change, that link keeps its old wording. A long configuration name runs past its frame, and the version link can run into the Info button. Qt's own standard texts stay in one language. The window should follow the chosen language fully, keep its labels inside their space, and be usable without a mouse.

Right now every button created through Add_Button gets the same lambda, and that lambda calls Btn_Click with the sender. Btn_Click is one long if/else chain. It compares the sender to each button, and it also checks for an open project before the three step buttons. Because of this, a button's action is hidden inside that chain rather than at the place where the button is wired. It also leaves no single spot that defines how the window is reached from the keyboard. There is no explicit tab order, so Qt uses creation order, which does not match Btn_New, Btn_Open, Btn_Prm_Gen, Btn_CreateBin, Btn_History.

The update link has two faults. First, LL_Update is a rich-text QLabel without link interaction flags, so the keyboard cannot focus it or activate its link. Second, Show_Update_Check builds the link HTML only at the moment the version check finishes. Set_Lang never touches it, so after Change_Language it still shows State.Text(19) in the old language. To fix that I need to keep the check result in a member. Then both Show_Update_Check and Set_Lang can call one routine that rebuilds the link from the current texts and shows or hides it. The project name label goes through plain Set_Caption, which probably just sets the text, so nothing stops it from growing past its frame.

I will connect each button directly to its own slot in Place_Elements, after all of them exist, and remove the sender dispatch completely. The "a project must be open" check is shared, so it becomes a small Project_Valid helper that shows State.Text(18) and returns false. Only the parameter, binary and history actions call it. New, Open, Close, Info and Options stay ungated, as they are today. The tab chain is set once, after Set_Lang, and focus goes to Btn_New. I am also putting L_Velorin and LL_Update in the chain. How a hidden LL_Update behaves in the chain needs checking, but Qt normally skips invisible widgets. For the width limits I will use a caption setter that takes a maximum width and, for the link, a URL. That keeps the escaping and link markup in one place instead of building HTML by hand. The link's limit is the space from x 208 to the Info button, minus a margin. The name's limit is the frame width minus its inner margins. I will also call Follow_Qt_Texts with State.Language_Name so Qt's built-in strings match the language. Whether Change_Language also needs to call it is something I still have to check.

Open_Project currently sets Project_Name, joins Projects_Dir for Project_Path, leaves the path empty when the name is empty, and then calls Set_Files. Other places probably do the same thing, so I will call the shared Open_Configuration from the workspace code instead, and drop the Path_Join include. I need to confirm that Open_Configuration keeps the empty-name case and still sets the files.

Edge cases: the check may finish before or after a language change. The link text may be longer in another language than the space allows. The name may be the "no configuration" text or a real project name. The link must stay hidden when there is no newer version, even after Set_Lang.

Tests should cover these points. The tab order should follow the listed sequence from Btn_New. The three step buttons should report the error and do nothing when no project is open. After a language change, the link should show the new text and still open the download page. A long project name should stay within its frame. Opening an empty selection should leave the path empty.